StudyDB::FindInstances builds its own JSON array of SOP instance UIDs for a json_each lookup. Other lookups by UID need the same list, and the code should not carry copies of it. I want one shared way to build that list, and instance lookup must keep returning the same rows.

Today FindInstances returns early when the UID vector is empty or the database file is missing. Otherwise it joins the UIDs into a JSON array by hand and passes it through %Q to "SELECT * FROM dcm_instance WHERE sopInstanceUID IN (SELECT value FROM json_each(...))". That way a list of any length is one statement, with no limit on bound parameters. The join only works because the UIDs are digits and dots and need no escaping. Other code, probably the new instance index used by commitment lookups, needs the same list. Copying the loop would spread that escaping assumption around, so I am moving it into a static UIDList on BasicDB. Its comment will say the input must be safe UIDs (StoreLayout::IsSafeUID).

FindInstances then calls UIDList and otherwise stays as it is. It still clears out, keeps the early return, and runs the same query text. The output must match the old loop exactly, with commas only between items and "[]" for an empty vector. Callers still need to check that UIDs are safe before building the list. A test should confirm that several UIDs come back in one query and that unknown UIDs return nothing.